In Upload, the comment on how the text to send ends at a zero byte, and on refusing a text before the prompt, breaks unevenly after its first sentence. It should read as one evenly wrapped paragraph, with the same wording and meaning.

Upload calls TakeStartText and then passes build the start text, cut at the first zero byte by strnlen. If build refuses, Upload calls SetTransferDone(ctx, 1) and shows the message through the prompter when there is one. The comment above that call describes this correctly. It says the text ends at a zero byte, and that a refused text is turned away before the prompt: the port is not opened, and the view, its caret and its undo stay as they were. The only fault is the layout. The first sentence sits alone on a short line, and the rest starts a new line, so the block looks like two separate notes.

I reflow it to the line width used by the other comments as one paragraph. I do not change any word, because the wording still matches what the code does. No code changes, so no test needs to change here. The only check is that the file builds exactly as it did before.